A few function signatures in the test helper source are wrapped at a narrower width than the project's current formatting settings produce, so running the formatter rewrites them. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

Two signatures here are hand-wrapped at a narrower width than the formatter now uses. The free function exec_in puts the command vector alone on one line and both paths, out and err, on the next. ScratchTest::write_sparse breaks after length and puts position and bytes on the continuation line. With the wider limit, the formatter packs as many parameters as fit on each line, aligned under the opening parenthesis. So exec_in becomes command plus out on one line and err below it, and write_sparse becomes name, length and position on the first line with bytes below. The bodies, parameter types and order stay the same, so nothing about the fork/exec helper or the sparse-file writer changes.

I run the formatter rather than re-wrapping by hand, so the result matches its output exactly. The same reflow probably touches other files too, for example the show_message_box declaration in the quilbor::platform header. No new test is needed: the existing tests should keep passing unchanged, and a formatter dry run over the file should report no differences.